Two window-layout tests check one concern: where and how large the main window opens. One covers sizing from the picture, the toolbar and the screen. The other covers fitting a saved window place onto the display. Kept apart, they make the suite look finer-grained than the feature is. They should become one table-driven test that covers both, with the same cases and expectations as before.

Right now there are two TEST blocks under WindowLayout. ToolbarWidthPictureAndScreen loops over a Case table of picture size, toolbar width, screen size and expected width and height. SavedPlaceFittedToTheDisplay declares its own Case struct and a cases array of saved boxes against a 1920 by 1080 display, and calls FitSavedWindow with 400 and 300. Both describe how the window is placed at startup, so I want a single test, SizeForThePictureAndSavedPlace, in the same style as the other table-driven tests being tidied in this pass.

Putting both into one function body creates a name clash. The second struct is also called Case, and its array would collide with the first table if that one is named cases. So I rename the saved-place struct to Saved and its array to saved, and the loop iterates const Saved& c. A short comment marks where the saved-place part begins. The expectations stay the same, including the off-screen box that is moved back, the gone screen, and the zero or negative sizes that are rejected. So the merged test has to pin down exactly what the two old tests did. I am not adding any new cases.